When a board is destroyed while its window is still open, the window's destruction notification calls back into the board that is being torn down. It touches board state and hooks mid-teardown, which risks crashes or stray side effects. Tearing down the board should be quiet.

Right now `~Board` calls `ForgetWindowCallbacks` and then deletes `window_`. Deleting it emits `QObject::destroyed`, and the lambda connected in `OpenBoard` is still live. It has `this` as its context, but Qt only drops that connection in the `QObject` base destructor, which runs after the `~Board` body. So the lambda runs while the board is half destroyed. It reads `state_.board` and may call `SetTopmost` through `hooks_`. Those objects' lifetimes at that moment are uncertain, and `state_.board` probably still points at this board. I'll disconnect everything from `window_` to `this` before the delete, rather than adding guards inside the lambda, since any guard would itself have to read state owned by a dying object.

I'll also write the null check as `state_.board.isNull()`, which probably behaves the same as `!` on a `QPointer` and is just clearer. The catch is that the snapshot window no longer gets un-topmosted on this path. Whether something else handles that still needs a look. A test should destroy a board with an open window and check that the hook is not called and nothing crashes. It should also check that closing the window normally after the board pointer is cleared still resets topmost.